Window tests across the suite take the form returned by opening a window (openCalculator, open) or activating one and use it straight away. When a form fails to load, or activation fails, the test dereferences a null pointer and the whole test binary crashes. The failing test is not named and every later test is lost. Each test should instead stop cleanly at that point with an ordinary assertion failure that names the test and the step that broke, so the rest of the run still reports.

In the storm calculator tests, each test calls openCalculator() and then reaches into w->Text8, w->Command1 or w->Command2, passes w to enter(), or calls w->close(). The reopen step in ReturnAndCloseBoxBringTheMainWindowBack does the same. If the window fails to open, or the returned pointer is null, that is a segfault rather than a test failure. Other fixtures have the same pattern: they cast open(...) and use the result, and they call activate(...) but ignore what it returns. A few places already guard with ASSERT_NE, for example on qm::home() and on forms().find(...), so a null check fits the existing style.

My plan is to put ASSERT_NE(w, nullptr) right after every openCalculator() or open(...) whose result gets used, and to wrap activate(...) calls in ASSERT_TRUE. I do this in test bodies, in SetUp overrides and inside loops. I use ASSERT rather than EXPECT because every later line dereferences the pointer, so carrying on after the check would still crash. In SetUp, a fatal assertion only stops SetUp itself. Gtest then skips the test body once the fixture has a fatal failure, so that placement is enough. In the looped tests under SCOPED_TRACE, the trace tells which pass failed.

I could move the check into openCalculator() or open() themselves. But an ASSERT inside a helper that returns a value does not compile in gtest, and it would not stop the caller anyway. So the check stays at each call site. Nothing in the behaviour under test changes. A passing run looks the same, and only a failed load or activation now shows up as a named failure.